The `TStringArray` Join test's case table is laid out one entry per line, which does not match how the project's formatter lays out braced initializer lists. The table should be reflowed to the formatter's output so the file passes the format check without manual fixups.

The `CASES` array in the `TStringArray` Join test lists each `Case` on its own line. The cases cover two elements with a separator, with `nullptr`, and with an empty separator. They also cover a single element, two and three empty elements, and an empty list expected to leave the result "unchanged". The formatter probably bin-packs short aggregate initializers into as few lines as fit the column limit and aligns the entries into columns. That means this block would show up as a formatting difference. I will apply the formatter's layout: three cases per line, the second line padded to align with the first, and the empty-list case left on its own line.

The change is whitespace only. Every case keeps its input, separator and expected result, and the order is the same, so the loop over `CASES` checks exactly what it did before. I am not adding a trailing-comma trick or `clang-format off` markers to keep one case per line. Matching the tool's output is simpler and keeps future runs from touching this block. No new test is needed. The existing cases just have to build and pass as they do now.